Treatments now leave a history and a resume file in the user's data folder, and the program constructor creates a recorder there. Tests that build the program through the fake test platform must not read or write the real user's history or resume file. Each test platform needs its own throwaway folder.

The fake platform used in tests overrides programFolder and returns null from openSettings, so tests never touch real settings. It does not override userDataFolder, which the Program constructor now relies on (probably through userFile) to place the history and resume files. So a test would write into, or resume from, whatever the real user has. The base implementation of userDataFolder and userFile still needs a look to confirm that userFile builds on it.

I give the fake its own QTemporaryDir. I create it lazily, on first use, so tests that never ask for the folder create no directory. The override is const, so the member has to be mutable. It is held in a unique_ptr, which means it is removed when the platform is destroyed. A test should check that recording a treatment writes under the temporary path. It should also check that a second platform gets a different folder, so that one test's leftover resume file cannot prompt another test.